Start-up configuration loading and saving fail or misbehave quietly in common cases.

A kwo.config or user.config saved by a Windows editor with a byte-order mark is rejected as invalid JSON. A key written twice silently drops the first copy. A huge file is read whole into memory. Choosing to continue after invalid JSON leaves no trace. Saving user.config fails without saying why, and a rewritten file loses its group, so other station users may lose access to it.

I want each of these cases either handled or reported clearly: the mark skipped, duplicates warned with both line numbers, oversized documents refused by name, fallbacks to defaults announced, save failures given a reason, and the shared group kept.

Today `readDocument` asks `readFileBytes` for the whole file, because its limit is `std::numeric_limits<std::size_t>::max()`. It folds every outcome into "text or nothing". So the size of a document is never checked. A leading UTF-8 byte-order mark goes to the JSON reader as is, and the reader treats it as a parse error. That is why a document saved by a Windows editor leads to the "continue with defaults?" question even though its JSON is fine.

I want reading to report three outcomes: text, no document, or too large. I will give the reader a limit and check `truncated` after the existing unreadable-or-empty test, so a missing file still counts as no document. When the text starts with the three mark bytes, I will strip them before parsing.

The two documents need different handling when they are too large. The main document drives the whole start-up, so an oversized one throws an `Exception` that names the path and the limit in megabytes. The user document only supplies "camera" and is rewritten anyway, so an oversized one is skipped with a warning that says it will be rewritten at the end of the start-up. The tests expect these limits to print as 1 MB and 8 MB. Because `megabytes` shifts right by 20, the limits have to be whole mebibytes for the message to read correctly.

Warnings need somewhere to go, so `loadConfiguration` takes an optional notes sink. Every warning is guarded by a null check, which lets callers that pass nothing keep their current behaviour. Through that sink I will report three things: duplicate keys found by a separate scan of the raw text, where jsoncpp itself keeps only the last copy, with both the repeat's line and the first line; choosing to continue past invalid JSON; and an oversized user document. I also want the user path to become a parameter instead of the hard-coded "user.config". The new test calls the loader without it, so the declaration probably needs a default, and I still need to check the header. Pulling the main path default into `mainDocumentPath` lets other code name the file the same way.

On the write side, `writeDocumentSafely` currently returns nothing and stays silent on failure. I will make it return the `strerror` text of the first failing step: creating the file, writing, chmod, fsync, close or rename. The temporary file is still unlinked on any failure. `saveUserConfig` passes that reason up, so its callers must be updated to show it. I suspect the engine log is the natural place, but that needs a look. Creating the temporary file moves to a shared `createNewFile`. Judging by the new test, it should leave a fresh file group-writable in a setgid folder whatever the umask, while still refusing to follow a link at the temporary name. That replaces the inline `open` with mode 0666. When the old file existed, I will first try to give the new file the old group with `fchown`. I will ignore the result, since a writer outside that group simply keeps its own. Then I will restore the old permission bits as before. I do `fchown` first because changing the group can clear setgid bits that `fchmod` then puts back.

Tests should cover several cases. Documents with the mark load without warnings. A repeated "window" gives exactly the line-3-versus-line-2 message. A main document longer than the limit is refused with the exact message. An oversized user document is not read and gives its warning. Malformed main JSON, when the ask callback continues, warns that defaults apply. Finally, saving a new document into a 02775 folder under umask 022 leaves it group-writable, while in a 0755 folder the umask still applies.